The main window of this piano/MIDI player still cannot work with songs. It cannot open a MIDI file from the command line, from the last session, from a drop on the window, or through Open. It has no Save, Play, Stop or Record, and it cannot seek on the progress bar. Computer keys and MIDI input do not drive playing, and the key, speed and volume sliders do nothing. Device trace lines have no place to go. The main window needs all of this so the program can be used to play and record songs, with other windows kept in step when a song changes.

The header for TfrmMain today declares the window's layout, its image and action lists, a handful of execute handlers such as StayOnTopExecute and HelpExecute, and the FDialogOpen flag. Nothing about songs, playback or recording is declared. In the window code, ApplicationEvents1Message handles WM_KEYDOWN only to post help on F1 and to fire actPlay on Space, wherever the key went, and then returns false. There is no handling of WM_KEYUP or WM_DROPFILES. FormShow only sets the volume trackbar position and, when the piano roll was open at the last end, starts the timer that opens it again. So the player, devices and file components exist, but the main window never links them to the user.

I'm splitting the work across two implementation files, one for songs and one for live playing. Each gets a connect function, ConnectSongHandlers and ConnectLiveHandlers, called from the constructor before HandleNeeded, so every handler is wired before the window is translated or shown. The public surface stays small. OpenMidiFile, SetDefaultOptions, SentAllNotesOff, pbLengthMouseDown and HandleKeyMessage are there for other windows. Two callbacks, OnSongReplacing and OnSongOpened, let a window that lists events let go of track pointers before the tracks are replaced or freed. ReleaseSongTracks raises the first before any change, because a stale track pointer in a listing window would be read after it is freed. The pure rules live in separate modules with tests: the read-out texts, the hand per track count, recognising dropped song names, the numpad translation, and the record settings.

Device callbacks such as MidiInShort, player events and trace lines probably arrive off the interface thread. Rather than have each handler marshal its own work, I'm adding RunOnInterfaceThread. It runs the work inline when called on the thread recorded in FInterfaceThread, unless Later is set. Otherwise it queues the work under FPostedLock into FPosted and posts a message that WndProc recognises through IsPostedWorkMessage before anything else. Trace lines are costly, so FTracing is an atomic flag that is set only while a receiver is installed through SetOnTraceLine. While it is clear, no lines are built.

There are edge cases to cover. A missing file named on the command line or kept as the last file is passed over. A file that is not a song raises and must leave the current song untouched. In FormShow, a failed read is reported once through GuardedCall and the name is reset to the untitled name in the program folder, so the bad name is not saved back and Save cannot overwrite it with an empty song. Space now plays only when no dialog is open, the main window is enabled, and the message targets the main window or one of its children, so typing elsewhere does not start playback. WM_DROPFILES is taken only for the main window's handle, and it returns true because the handler releases the drop.

The tests should pin down several things. The signed key text, the speed and volume percentages, and volume 0 giving "0%". The hand assignment for one to five tracks, with unnamed tracks keeping their hand. Song extensions matched without regard to case and only at the end of the name. The numpad mapping without NumLock. IntOrPrevious rejecting leading space, trailing junk and overflow. CheckRecordSettings refusing PPQ or speed that is not positive, and refusing a song with no pulses per quarter when recording into an existing file.